Importing a vCard file that contains contact groups (KIND:group, or Apple's X-ADDRESSBOOKSERVER-KIND:group) turns each group into a bogus contact named after the group. Such cards should be skipped with a clear reason in the import report, since their members arrive as separate contact cards anyway.

Right now importWith skips a card only when it is damaged or has no name, organisation or e-mail address. A group card such as "FN:Club" has a name, so it passes both checks and becomes a contact. The sync code already recognises groups. It has a local isGroup in its own file that checks the first KIND and X-ADDRESSBOOKSERVER-KIND properties case-insensitively for "group", and Run::received drops those cards. Rather than write a second copy, I'm moving that helper into the vCard module, declaring it in the header next to importCard and calling it as Vcard::isGroup from the sync code.

In importWith, the group check goes right after the damage check and before the name check. A group is then reported as "a group of contacts, not a contact" and not mistaken for a nameless card. The test should cover one card of each kind, "Club" and "Choir". Each should come out as skipped with that message, and a normal card after them should still import into Imported.